Test teams should be as large as a test asks for, whatever the machine's load or the OMP_DYNAMIC setting. Today the test fixture pins the sensed load to zero. If OMP_DYNAMIC is on, the runtime can still shrink teams, so thread-count tests give different results on different machines. The setting should be put back after each test.

QorTest::SetUp already saves the globals and pins QorMachineLoad at 0, so team sizing does not react to other work on the box. TearDown restores the globals and unpins. The OpenMP runtime's own dynamic adjustment is left as the environment sets it, though. With OMP_DYNAMIC=true, a parallel region can get fewer threads than omp_set_num_threads asked for. The fixture's promise of "the teams the test asks for" then fails with no change in the code.

I'll save omp_get_dynamic() into a new savedDynamic_ member and switch it off with omp_set_dynamic(0) in SetUp. TearDown restores the saved value, so the state does not leak into later tests. The header comment needs to say this too. Tests that do want load-driven sizing, such as TeamsFitTheCoresLeftFree, must now turn dynamic adjustment on themselves. So the threads tests should probably call a small helper at their start. A test should check that teams come out at the requested size even when OMP_DYNAMIC is set.